When the program is asked to quit by a signal while a drawing is replaying its elements one by one, the replay keeps the event loop going until its last element. At a slow delay that can take minutes or hours. A quit request should end any running replay at once and leave the whole picture drawn.

Today VGraphic::simulate walks drawElements with simulate set. Between elements, simulationDelay calls processEvents once, then again for delayCount rounds, or delayCount / 16 rounds when smooth. VQuitOnSignal::readSignal calls QCoreApplication::exit(0), but that exit only takes effect once control gets back to the loop. The replay therefore has to finish all of its pauses before the program can end. I want a stopSimulation slot that does nothing unless simulating is set, plus a simulationStopped member. The flag ends the current pause, keeps simulationDelay from processing events again (an event let through could start another run), and breaks the element loop. simulate clears the flag when a run starts. If it is set when the run ends, simulate calls renderCanvas, so the canvas is complete rather than half drawn. The quit handler has to stop every VGraphic among QApplication::allWidgets before it calls exit.

I prefer a flag checked at each pause over anything that unwinds the stack, because the run's cleanup has to happen: enableAll(true), finishFullDrawing and the preview redraw. A test should stop both a plain and a smooth run at the first pause under a huge delay factor. It should check that the run returns quickly, that not all lines were drawn before the stop, that simulating is false, that the shell is enabled again and that all 7 lines end up shown. It should also check that the next run still draws step by step.